The walk's warnings for entries it skips all start with "已跳过" ("skipped") and bury the actual fault. The interface comment already says Warn is for skipped entries, so each message should instead state what is wrong: an invalid name, a duplicate name, or a directory loop. Reading extended attributes should also stop depending on the caller's in-memory inode copy.

Today the three places that call visitor.Warn each build a message that starts with "已跳过" and then describes the fault: a bad name in CollectDirEntry, a duplicate name in ListChildren, and a revisited directory in Walk. The skip is implied by calling Warn at all, so I will reword the Ext4Visitor comment to say that Warn reports an entry the walk skips, together with what is wrong with it. Each message will then lead with the location and the fault, such as "中有无效的名字", "中有重复的名字" and "指向已经出现过的目录". Tests that match the old text will need new expected strings. They should check that each case still produces exactly one warning and that the entry is still skipped.

ReadXattrs currently takes the raw ext2_inode_large and calls ext2fs_xattrs_read_inode with it. TargetOf runs before it and takes the same raw inode by non-const reference. To avoid depending on whatever state that buffer is in, I will drop the parameter and use ext2fs_xattrs_read on the handle, so libext2fs reads the inode itself. This costs one more inode read per entry, which is probably acceptable. I still need to check other callers of ReadXattrs and confirm that XattrHandle gives ext2fs_xattrs_read the inode number it needs.